The layout check and the insertion planner disagree about where a database file ends. A text offset equal to the file's size points at no byte, yet it seems to be treated as a valid text. Whether that is caught also seems to depend on whether the entry sits before the marker, after it, or is the marker itself. The check should also flag two entries that point at the same text. Both tools should reject such files the same way, so a file the check passes cannot be corrupted by an insertion. The shared test helpers' namespace should also stop colliding with GoogleTest's `testing`.

CheckLayout walks the entry table and reports problems per entry, with entry 0 used for whole-file complaints such as a missing marker or an impossible table. The existing tests cover texts that are out of order, texts not separated by a NUL, a missing marker, and a claimed count that is negative or too large. They do not cover a text offset that lands exactly on the file's size. That offset is one past the last byte, so it names no text, even though the table itself may legitimately end there. My guess is that a bound is being compared with "greater than" where "greater than or equal" is needed, and that the planner in text_entry_insertion applies its own bound. So the two can disagree, especially for slots after the marker or for the marker when it lies beyond the claimed count.

I want one rule for both: a text must start strictly inside the file. I will not loosen the planner to match the check. The planner moves entries after the marker together with their texts, so an offset that points nowhere has to be malformed for it. The check has to say so too, or it would bless files the planner refuses. Whatever the fix turns out to be in CheckLayout and PlanInsertion, the tests should hold both sides to that one rule, whatever the slot's position.

For the test, the smallest case is a builder with a single entry whose text is empty, followed by dropping the trailing NUL. Entry 1's offset then equals the size, 16 bytes. I expect problems for entry 1 and entry 0, and the message should say "past the end of the file (16 bytes)". The next two cases rewrite a text offset, using format::TextOffsetField, to the file's size. One is an entry after the marker (entry 3). The other is a marker that sits past a table claimed to hold only one entry (entry 2). For each I expect a non-empty problem list from CheckLayout and kMalformed from PlanInsertion. A last case cuts the file to one byte short of format::SlotOffset(3), so the marker's slot lacks its last byte. PlanInsertion should then answer with "runs past the end" and not read beyond the buffer.

Two entries sharing one text are currently not checked, as far as I can tell. Texts are supposed to follow one another in table order, each ended by a NUL. If entry 2 reuses entry 1's offset, that is a layout fault at entry 2, in the same family as the swapped case. I will write it into the existing out-of-order test by copying the offset from byte 12 to byte 20.

The marker test builds a marker followed by an entry and expects problems for entries 1 and 0. The trailing entry adds nothing to the marker rule. With stricter text-order checks it could also add problems of its own. I will trim it to a bare marker so the test pins only what its name says.

The helpers have lived in a namespace called `testing`, which collides with GoogleTest's own `::testing` namespace and is probably ambiguous in some places. They are moving to `test_support`, so every `using` and every qualified use of Bytes, DatabaseBuilder, TempDir, WriteFileBytes and FailingFileSystem across the test files has to follow. The new test also needs the insertion header for PlanInsertion.